The grammar store header and the source files around it do not follow one layout. Some enum declarations pack several enumerators onto each line. Some parameter lists wrap at a narrower width than the rest of the code uses. Trailing comments on neighbouring members do not line up. Short switch cases and single-line ifs are written differently from file to file. Anyone reading or reviewing these files has to skip over noise, and every later edit risks reflow churn. The wanted result is for these files to use the project's formatter style consistently, with no change in behaviour at all.

The header declares the record field enums for nonterminals, rules, elements, terminals, actions, action lines and group contexts. Most of them pack several enumerators per line, such as NtmNext through NtmNullable spread over three lines. The one-line ElementField and CharField enums already sit on a single line. The wrapped declarations of FindOrAddName and RemoveAlternative break at a width noticeably narrower than other lines in the same files. In NameProbe and the store block, the trailing comments on Key, KeyHash, NameTable and Grammar are not aligned with each other. Nothing here is wrong in meaning. It is purely a layout mismatch with what the formatter produces at the project's current column limit.

The cleanest fix is to run the formatter over them, not to hand-edit selected spots. Hand edits would drift again the next time someone formats a file. The formatter puts each enumerator of a multi-line enum on its own line and keeps short enums on one line. It refills parameter lists to the wider limit and aligns consecutive trailing comments. It is worth checking that every enumerator keeps its explicit value. For example, ActBucketLast stays 6 and ActFirstLine stays 8 with no 7 between them, and that gap must survive exactly. Reordering or dropping an explicit value would silently shift record field offsets.

The same reformatting applies to the matching source files, and it has to be done together with them. The definition of RemoveAlternative needs the same parameter refilling as its declaration, and so do FindOrAddName, SplitAlive, SameName and FindNullable. The formatter also touches other constructs there. Short if/else statements collapse onto single lines. Switch cases in IndexOf get their return statements on separate lines. The NullLinks initializer is column-aligned. The nested ternary in FindOrAddName is realigned. The brace-initialized NameLookup in Remembered is broken differently. All of this is whitespace and line breaks only. No tokens are reordered, and no default arguments or qualifiers change.

One thing needs a look afterwards: whether the formatter configuration file itself is part of the change and matches the style these files now use. Otherwise the next run could undo the work. It is also worth checking whether other files in the project were already formatted this way and only these lagged behind, and whether any remaining files still need the same pass.

Edge cases are few, because nothing semantic moves. The places to double-check by eye are the ones where layout carries meaning for a reader. One is the ternary chain choosing the bucket, where the branch order must stay !probe, then modulus < 1, then the sum. Another is the collapsed if/else in RemoveAlternative, where the Unlink and Detach branches must stay attached to the right conditions. Comment text must stay intact, including "the index key" and "index 0 unused".

For testing, the existing suite should pass unchanged, since behaviour is identical. The useful pin is a format check: running the formatter in dry-run mode over these files should report no differences. A build that compares object code, or at least a clean compile with no new warnings, confirms that nothing but whitespace moved.